The two supersampling helpers, the transparent one and the one that draws on an opaque ground colour, each carry their own full copy of the same draw-large-then-shrink routine. Any fix to one, such as render hints or the ss == 1 shortcut, has to be made twice and can drift. They should share one implementation, while callers see exactly the same behaviour and signatures as now.

Today supersampled and supersampledOpaque each build an image at w*ss by h*ss. Each fills it, opens a QPainter with Antialiasing and SmoothPixmapTransform set, scales by ss and calls draw. Each returns the big image directly when ss is 1, and otherwise returns a SmoothTransformation scale down to w by h. The only differences are the pixel format (ARGB32_Premultiplied against RGB32) and the fill value (Qt::transparent against the caller's ground colour). That duplication is what I want to remove.

I'll pull the body into a single helper that takes the format and the ground QColor, placed in an anonymous namespace so it stays file-local and adds no new exported symbol. Both public functions become one-line forwards, so their signatures and the header stay unchanged. Passing Qt::transparent through a const QColor& converts implicitly, so filling with it gives the same result as the old direct fill. I'd rather take the format as a parameter than derive it from the ground colour's alpha, because an opaque caller might pass a translucent colour, and the format choice should stay explicit. A test should draw the same simple shape through both entry points, at ss of 1 and at ss greater than 1. It should check the output sizes and formats, and that the opaque result shows the ground colour where nothing is drawn.